New asks whether to save even when nothing has changed, and even with "Display program prompts." turned off. Exit and Open already ask only when there are unsaved changes and prompts are on. New should follow the same rule, so it stops raising a pointless question.

Today the table in TheSaveQuestionIsAskedOnlyWhenItShouldBe fixes New's odd behaviour as the expected one. Its two New rows, both for an unchanged document, expect one question with prompts on and one with prompts off. Exit and Open rows expect a question only when there are changes and prompts are on. So New probably skips the check the other file commands make before asking: whether anything changed and whether the prompt setting is on. I want New to share that check with Exit and Open rather than have its own rule, so the three cannot drift apart again. The code that decides this still needs a look to find where New leaves the shared path.

For the test, I make New's rows match the Exit and Open pattern: nothing changed with prompts on gives no question, changed with prompts off gives no question, and changed with prompts on gives exactly one. The comment above the test changes to say New follows the rule too. A likely edge case is that a subtitle paged through without edits must not count as a change. Otherwise New would still ask after the user only browsed.